The per-target result of the multi-target tracker is a long flat record that repeats every field of a track step (ids, state, box, centre, velocity, counters) next to the engine's scores and the arbitration's flags. Every place that fills it copies those fields one by one, the single-target result does the same again, and the two can drift apart. Reasons are carried as raw strings. I want a target's result to hold the step, the scores and the arbitration findings as whole parts, and the fixed arbitration settings and per-target memory documented with unit and meaning.

Today `TargetOutcome` carries `id` and `target_id`, `state`, `cx`/`cy`, four `bbox_*` floats, `hits`, `misses`, `vx`/`vy`, `speed` and `age`, which is exactly the content of a `TrackStep` under other names, plus scores, `reason` as a `const char*`, and the arbitration flags. `buildOutcome` copies about twenty fields out of the proposal by hand, `takeStep` copies the same set again from a step, `lock` fills the seed snapshot one member at a time, and the Python side builds a `TrackResult` field by field in `singleTargetResult`. Each new field means touching all of these, and a forgotten line silently leaves a zero.

The cause is that there is no shared shape: the multi-target outcome and the public result both spell out a step in parallel to `TrackStep`. A copy helper would shrink the call sites but keep three definitions that must stay in sync. Instead I make the outcome a composition: a `TrackStep` for what was measured, a scores part for target score, candidate score, confidence and reason, and an arbitration part for anchor appearance, geometry confidence and the suppression and interaction flags. `id()` and `box()` become accessors on the step, so there is one id instead of `id` and `target_id` set to the same value. Reasons become enum values, which keeps the "copying never allocates" property and removes string comparisons; text is produced only at the boundary through `reasonText`, and the `<cstring>` include in the tracker probably goes with it.

One subtlety in `buildOutcome`: I now take `p.step` whole for its counters and velocity, but the box and centre must still come from what the proposal measured (`p.box`, `p.center`), and the target id must be overwritten with the slot's id, since the engine step is not guaranteed to carry it. Getting that order wrong would report the engine's prediction instead of the measurement. `finiteBox` reads the step's box. The seed snapshot in `lock` becomes a single aggregate initialiser, so the member order of `TrackStep` matters there and needs a careful check.

On the public side, `TrackResult` should hold the same step and scores; `lost` becomes derived from the state rather than stored, and `state` is turned into its name via `stateName` at read time. The Python properties `id`, `target_id`, `state`, `lost` and the coordinates must keep their names and values, and `repr` has to produce the same text from the nested fields. The HUD, the remaining bindings and anything else reading the flat outcome fields still need a look.

While here I document `MultiTargetSettings`: each member gets one comment giving the unit and then the meaning, including which values switch a test off (the IoU and distance thresholds note "<= 0 = test off"), how twice `interaction_max_distance` is the own-prediction radius, and what `ownership_cell_gap` and the fractions bound. `TargetSlot` gets the same treatment: id stable in seeding order, snapshot is the last step reported as seen, velocity in px/s. No default value changes.

Tests: the hand-built `outcome()` helper in the arbitration tests moves to the nested fields and takes a `Reason`, and tests that mark an outcome lost set `step.state`. I want a test pinning that `buildOutcome` uses the slot id and the proposal's measured box rather than the engine step's, and a Python check that `repr`, `lost`, `id` and `target_id` read the same as before.